After a forced clean-up, the publisher refreshes the hidden list of published files, but it lists the publish folder several times over. A folder can hold thousands of files and each listing takes a while. The folder should be read only once, and the list should end up showing the publish folder with the publisher's mask.

Today `ForcedCleanUp` refreshes `PublishFileList` in three steps. It calls `SetMask("qlx*.*")`, which stores the mask and calls `Update`. Then it calls `SetDirectory(dir_)`, which also ends by calling `Update`. Then it calls `Update` once more. That reads the directory three times, and the first read still uses the old directory. Reordering the calls cannot help, because each setter reads on its own. So I'll give `FileListBox` one setter that assigns the directory and the mask, then calls `Update` once. `SetMask` can delegate to it with the current `directory_`, so an empty mask still becomes "*.*" in one place. I should check whether `SetDirectory` does anything besides store the path and update. If it does, the new setter must do the same.

The header comment should explain why the combined setter exists. `ForcedCleanUp` then needs just one call. A test cannot easily count directory reads, so it pins down the end state instead. After a forced clean-up, the list's directory should be the site folder and its mask "qlx*.*", and its items should include a file such as qlxnotes.txt.